The start-up benchmark only holds the program's median wall-clock start-up time and peak memory against the bare window. It already measures CPU time in the empty folder, but that figure is printed and not judged. Wall time on a shared machine is noisy, so a start-up that burns more CPU can still pass. I want the empty-folder CPU time held to the same 1.2× goal and shown in the summary and KEY lines. I also want to point the benchmark at a different build of the program, such as an earlier one, so before-and-after numbers can be compared on the same machine.

Today the benchmark copies the binary at the compile-time path CORBEL_PROGRAM_PATH into a temporary exeDir, marks it executable, and times it against a bare window in an empty folder and in one of 20,000 files. It already computes cpuRatio for the empty folder and prints it on the first summary line as "CPU time ratio". The pass condition ignores it, though. Only timeRatio against TimeGoal, memoryRatio against MemoryGoal, and the big-folder CPU and memory figures decide the exit code. The header comment already says CPU time is used in the big folder because wall time varies more than the margin being looked for. The same reasoning applies to the empty-folder start-up: a start-up that burns more CPU can hide behind wall-time noise.

So I add cpuRatio to the pass condition and hold it to TimeGoal. The header will say start-up time and CPU time are "each at most 1.2 times", so one constant expresses the goal and a second constant with the same value would only invite drift. Wall time stays a goal too, since it is what the user feels. The "program / bare window" line gains the CPU time figure ahead of the shared goal, and the KEY line gains "CPU x…" between time and peak memory. Anyone scraping KEY lines will see the new field, and that is worth a look wherever those lines are collected. The argument order in both printf calls has to match the new format strings exactly.

For comparing builds, I read the source path with qEnvironmentVariable("CORBEL_PROGRAM", …), falling back to CORBEL_PROGRAM_PATH. An environment variable fits better than another command-line argument, because the only argument is already the run count and that argument stays as it is. The chosen binary is still copied into exeDir and given ExeOwner permission, so an earlier build runs from the same kind of fresh location as the current one. That keeps the comparison fair. The error message must now name the path actually tried, through qPrintable(source), and not the compile-time macro. Otherwise a typo in the variable would report the wrong file. If the variable is set but empty, qEnvironmentVariable returns the empty string rather than the default, so the copy fails and exits with 2. That is acceptable, and the message makes the cause plain. The usage comment at the top should mention the variable, since users call it by that name.

This goal is probably meant to hold against other work that trims start-up CPU, such as building dialogs only when first needed and not polling the link every tick. Those parts live elsewhere, and the benchmark only measures. It does not depend on them.

To check the change, I run the benchmark with CORBEL_PROGRAM unset and confirm it copies the built program as before, with the new CPU field present in both lines. Setting CORBEL_PROGRAM to a missing path should exit with 2 and name that path. Pointing it at an earlier build should give numbers for that build. The exit code should become 1 when only the empty-folder CPU ratio exceeds 1.2, even if wall time passes.